A Meet call in Chromium is in front when Verbalo starts. The user then switches to one of Verbalo's own windows and goes back to the call. Each time they come back, the call should be offered again as a meeting: the detection prompt should appear and stay visible.

This has to hold every time, not only on the first return. It also has to hold over many back-and-forth switches at a normal human pace. Verbalo's own window should not count as a change of the frontmost application.

Today this behaviour is not pinned down on a real X server, and users who glance at Verbalo and return to their call may not be prompted again.

The X11 detection test currently covers two cases: a Meet call in Chromium becomes a detected meeting, and a declined application is held back. Neither one switches between a Verbalo window and the call. In this setup, the frontmost-application reading skips windows owned by our own process. So while the Verbalo window is active, `detection.frontmost()` should still report "com.google.Chrome". The consequence is that switching back to the Meet window may not look like a change of application at all. If activation is only inferred from a change in frontmost app, the return is probably swallowed and no new prompt follows. Whether the detection layer needs to treat a same-app re-activation as an activation is something I still need to check against the window-tracking code.

I want a test that reproduces this end to end with `X11ClientProcess`. It opens two windows. One is the Meet window with class "chromium"/"Chromium". The other is a "Verbalo" window whose pid is `QCoreApplication::applicationPid()`, so it counts as ours. The Meet window is activated before `Detection` is built and the orchestrator is started. I measure prompts by counting the diagnostic line "⚠️ ActiveMeetingDetector: No active meeting - showing detection notification" through `DiagnosticCapture`. Starting the orchestrator may already emit that line once, so I take a baseline count before the loop and compare against baseline plus the round number.

There are a few edge cases. Switches can come faster than the window layer reads them, and coalescing would then hide a return. I wait 50 ms after activating the Verbalo window, which is still faster than a person, before reactivating Meet. While Verbalo is in front, I check that the frontmost app still reads "com.google.Chrome", so our own window is confirmed to be ignored. Twenty rounds rather than one catch a prompt that only works the first time, or state that sticks after a dismissal-free re-show. Each round waits up to 2000 ms for the count to rise.

The test should pin down three things per round: exactly one more "showing detection notification" line, the frontmost app unchanged while our window is active, and `detection.prompts.promptWindow()` existing and visible. A new `support/diagnostic_capture.h` include is needed in this test file.